The test code for the wob object interface identifies attributes by bare numbers such as 138, 143, 144, 296 and 339. Nobody can tell what each one means, and a typo passes silently. Readers and reviewers need every attribute id to be named after its meaning, so the tests read as intent.

The fake host's record_method looks for attribute 138 of type WOB_TEXT to capture a method call's name. When it creates or groups an object, it writes the new object's pointer into attribute 144 of type WOB_OUT. The fixtures that drive wobmth build their wob_attr arrays with the same kind of bare numbers: 143 and 146 for family and class, 296 for label, 285 for the cell address, 339 for the template, 311 and 287 for dynamic name and value, and 440, 148 and 2558 in headings. The methods already have names like WOB_M_CREATE, but the attributes don't. I'll define named attribute constants alongside the method ones and use them everywhere, keeping the numeric values exactly as they are.

The fake host has to move with the tests. Its matching of WOB_A_NAME and WOB_A_HANDLE must resolve to the same ids the fixtures send. Otherwise names recorded in events like "grp(...)" and the returned handles break. Since the values don't change, behaviour should be identical and the existing tests are the check: they should pass without any edit to their expectations. A couple of names, like WOB_A_MINUS_ONE, only describe the value used, because the attribute's purpose is probably still unclear.